The Debian package test installs and removes the real cindral package on the machine, which is shared by every build tree. When two runs overlap, from two trees or two ctest invocations, one run finds the other's files already in place, or it skips because the other's package counts as installed. The test should wait its turn for the system rather than collide with another run. It should fail clearly if it cannot get a turn within a bounded time.

Today the test checks that it runs as root, then asks dpkg-query for the cindral status. If "ok installed" appears, it skips. Nothing coordinates runs, because dpkg's state is global while build trees are separate. A second run can start while the first is between dpkg -i and removal. The second run then either sees the first run's package and skips, or it races the first run's install and removal and reports bogus failures. What I need is a lock that is also machine-wide, not per-tree. So I'll use an advisory flock on a file under /run/lock, created on demand with O_CREAT and O_CLOEXEC. The file descriptor stays open for the whole test body, and the kernel drops the lock when the descriptor closes, even if the process crashes.

I poll with LOCK_NB every 200 ms up to a deadline instead of blocking forever in flock. That way a stuck holder produces an assertion failure naming the lock file, not a hung ctest. The deadline is 200000 ms, which is generous because a full install and remove on a busy machine can be slow. If open fails, Take returns false and the test fails rather than running unguarded. I take the lock after the root check, since a non-root run never touches dpkg, and before the installed-package check, so that check never sees another run's package. The wrapper needs fcntl.h and sys/file.h. It probably already has Clock and the thread/chrono headers available in this file.